The command-line converter from KELVA reports to LARMIS tables writes its tables without telling the operator what looked wrong in the data. It does not flag barcodes shared by several goods, article codes that repeat, goods missing from PRINT.TXT, stock lines that name no article, prices or quantities that were replaced by the defaults, or barcodes with a bad EAN/UPC check digit. Generated barcodes also have no valid EAN-13 check digit. The converter should be able to list these findings in a fixed, machine-readable form, either before writing the tables or without writing them at all. It should also be able to generate proper EAN-13 codes.

Today the converter's usage line ends at `[--write-id] [--quiet]`. `TConvertOptions` holds only the import and export inputs, `Quiet`, `Help` and the version flag, and main runs the import and then the export with nothing in between. So no step exists where findings could be gathered or printed. The barcode generator joins the prefix, zeros and counter and cuts the result to 13 characters, so the last digit is never a check digit. A scanner or a later LARMIS check may reject those codes.

I am adding three switches. `--ean13` sets the import's Ean13 flag so the generator builds 12 digits and appends the check digit. `--check` prints the findings and still writes the tables. `--check-only` prints them and writes nothing, so it also sets `Check`. The help text and the usage line both have to name the switches, because users type them. I am using two booleans in `TConvertOptions` and not a single mode value. Main only asks two questions: whether to record and report, and whether to export. The parser sets both flags together for `--check-only`. If `--check` and `--check-only` are both given, the result is the same as `--check-only`, because `CheckOnly` is only ever turned on, never off.

The findings go to stdout, while errors and the progress line stay on stderr. That keeps the report usable in a pipe. I am documenting the format in the help text: one line per finding with kind, ID, barcode and detail separated by tabs, then one summary line for every kind with its count. The kinds are duplicate-barcode, duplicate-id, not-in-stock, unknown-in-stock, price-by-rule, stock-by-rule and check-digit. The help should also state the rules behind them, for example that a duplicated ID only gets stock on its first row, a price of 0 or below becomes 1, and a negative quantity becomes 0. With EAN-13 turned on, the prefix must be digits only, and a counter that outgrows the space left by the prefix stops the run instead of being cut. The help text mentions the digits-only rule.

The import takes an optional record, which is passed only when checking. That way a normal run does no extra bookkeeping. The GUI is getting a matching check box and findings label, and its input structure defaults Ean13 to false. Tests should pin down the parser mapping, including that `--check-only` sets both flags. They should also check that no export happens in check-only mode, that a generated EAN-13 code such as 2220000000017 is correct, and that a prefix with non-digits is refused.